When a named shared block cannot be created because its folder or file cannot be made, or the disk is full, the caller only gets an error code. It should also get one line that names the path, gives the reason and says what the user can do. Otherwise a caller that carries on without the block fails silently. On a full file system, the first write into the view should not kill the process with SIGBUS.

Today, when openNamed cannot open or create the session folder or the object, it sets the last error from errno and returns null. Refusals go through refuse, which prints a line, but plain failures print nothing. Also, openSessionFolder leaves out.path empty on failure, so the caller cannot say which folder failed. I am making openSessionFolder fill out.path with the folder that failed, either the parent or the session folder. I am also declaring a noteCannotMake(path, error) in this header so that openNamed can report a failure with the same wording and advice as the folder checks. It probably reuses the own-folder advice. Putting it here keeps the message text in one place.

For a new block, I take its pages with posix_fallocate. That function returns the error instead of setting errno, so I carry that value explicitly. On failure I unlink the object and remove the session folder if it is empty. A test should fill a small file system and check that the call returns null with the path printed and no crash. It should also check that an ENOENT retry still happens without printing anything.